The test helper that writes a camera file for the recorder tests ignores whether the save worked. If writing the .cam file fails, the test goes on with a missing or stale config and fails later in a confusing way, or not at all. A failed save should be reported at the point where it happens, with the reason.

WriteCamFile builds a camera from a TCamSetup, turns recording on, and calls SaveToFile on home + "/cfg/IPCams/" + name + ".cam", throwing away the result. SaveToFile now returns a TStatus. Other callers check it: the new-camera form tests saved.ok() along with IsFile, and the prop form test asserts on it. This helper should check it too. Without a check, a bad path or a full disk shows up only later, when the recorder can't find the camera, and the cause is lost.

WriteCamFile returns void, and other helpers may call it from places where a fatal assertion doesn't fit, so I use ADD_FAILURE with saved.Message() rather than ASSERT. The test is marked failed, the message says why, and control flow is unchanged. That needs gtest/gtest.h in this support file; I'm not sure CamTestSupport.h already pulls it in. While here, I'm also splitting the long range-for in AuditScenes across two lines, a formatting-only change. There is nothing new to test; the existing suites should still pass, and a forced save failure should now be reported with its message.